On X11 the editor's window shows no icon in the taskbar, alt-tab switcher or title bar. The icon is loaded and handed to Allegro, but the window manager never displays it. The display is made as a GTK top-level window so that it can have a menu bar, and that probably matters here. Users should see the program's own icon on the window the window manager actually manages, just as on other platforms. The existing test that opens the editor window should also check that the icon is present on that window.

Today qvf_set_windows_icon searches icon_directories for the bitmaps and, when it finds any, passes them to al_set_display_icons. That works for a plain Allegro window. Ours is a GTK top-level window, made that way for the menu bar, and I believe Allegro then writes the icon onto its inner drawing window. Window managers read _NET_WM_ICON only from the outermost client window, which never gets the property, so no icon appears.

I keep the al_set_display_icons call and also write _NET_WM_ICON myself on the top-level window. I get the inner XID with al_get_x_window_id and open a separate Xlib connection, since I have no access to Allegro's own. Then I climb with XQueryTree until the parent is the root or zero, freeing the children list each time. Changing how the display is created, or removing the GTK menu, would throw away the menu bar, so adding the property by hand is the smaller change. The property data is a sequence of CARDINALs: width, height, then ARGB pixels. Format 32 on Xlib means each element is an unsigned long, so the vector holds unsigned long even on 64-bit. I read the pixels with al_get_pixel and al_unmap_rgba.

Edge cases. If there are no icons I now return before doing anything. If al_get_x_window_id gives 0, or XOpenDisplay fails, I skip the property quietly. Because the climb can reach a window the window manager has reparented, and windows can vanish during startup, the test helpers install an error handler that ignores X errors. I still need to check whether the program itself needs the same handler. The file has to include Xlib, Xatom and allegro_x.h, so the build must link X11 if it does not already.

For the test, the editor run should wait until the 816 x 848 window appears, with the longer timeout. It should then confirm that the titled window (the one find_titled returns) carries _NET_WM_ICON with at least one item, which is what test_window_has_property checks. After that it closes the window cleanly with status 0 and no "Error" in the output.